When a filter graph is destroyed while filter components or listeners are still attached, they keep a pointer to it and may call into the freed graph later. They should be told when the graph goes, forget it, and be able to join another graph afterwards. The graph-complete callback also always hands over a null filter; it should name the renderer that finished when that renderer is still in the graph. The graph drawing kept for outside viewers should be written into a folder that belongs only to the current user, under a predictable name.

Today the destructor of TFilterGraph only deactivates the graph. Providers (IGraphFilterProvider) and listeners (IGraphListener) that were attached are not told, so a filter component that outlives its graph still holds the graph pointer. Its next call, for example when it is moved to another graph or torn down, probably dereferences freed memory. Relying on every owner to detach in the right order is fragile. The graph should say that it is going instead.

I will add a pure virtual GraphDestroyed(TFilterGraph*) to both interfaces. That needs a forward declaration of TFilterGraph above them. In the destructor, after setActive(false) has taken the provider filters out, I empty the provider and listener lists with std::exchange and then call GraphDestroyed on each saved entry. Emptying the lists first means a callee that detaches itself during the callback finds nothing to remove and cannot disturb the loop. Making the method pure means every implementer has to be updated, including the test doubles, the Recorder listener and the PassThrough provider, and TFilter in the component code. TFilter must clear its graph pointer and its filter there, so that FilterGraph() and GetFilter() both return null afterwards.

For EC_COMPLETE, DoEvent currently passes nullptr to OnGraphComplete. param2 carries the renderer that finished, so a private rendererOf(intptr_t) will look it up among the graph's current filters and return it, or null when it is no longer there. Checking membership keeps us from handing out a stale filter. For the drawing, I will document where it goes: a file named "FilterGraph <address> pid <pid>.dot" in the runtime folder's "tovamix-graphs", or, when the runtime folder is not a private one of this user, a per-uid folder under the temporary directory. A folder that is a link or is owned by someone else is refused, and the path then stays empty rather than being written through it.

Tests should show that a TFilter whose graph is destroyed reports no graph and no filter, and can then join a new graph, where its filter is found by name. They should show that the completion callback gets one of the two renderers and that this filter is in EnumFilters. The drawing's file name should match the pattern above, and the folder should have private permissions.